The view center class has grown into one large object that does everything. Besides the screens, power and the dispatcher, it runs the navigation program's whole life cycle and also handles where the main window sits over the map and the model center's output gates. These concerns share members freely and are hard to read, test or change on their own. I want the navigation life cycle and the window placement with its gates to stand as separate pieces, each owning its own steps. Behaviour on the unit must stay exactly the same.

Right now ViewCenter defines the navigation steps itself: ShowNavi, NaviIsShown, HideNavi, NaviIsClosed, DaemonIsLaunched, ClearNaviViews, and, from the timer and start-up paths, FirstWaitIsOver, LaunchNaviRetry, RestartNavi, NaviCloseIsOverdue, PrepareNaviAtFirst, LaunchNaviSafe and DropNaviModel. Next to them sits a block of window placement: FitMainWindowToOsd, PlaceMainWindowOverMap, TuckMainWindowAway, HideMainWindow, RestoreMainWindow, RaiseLayerOverMap, LayerOverMapIsGone and RaiseMainWindow, plus the anonymous-namespace helper KeepLayerWindowsOnTop and the kLayersOverMap table of FID_TILTSCREEN and FID_MODEPOPUP. The gate helpers RaiseOutputGate, LowerOutputGate and LowerSecondGate are tiny wrappers around m_pCenter's WantRequestB, UnwantRequestB and SetRequestA(FALSE). The state already lives apart, in CNaviLife, CScreenState and CPowerState, but the behaviour does not, which is why the class reads as one wall of code.

I plan to give the steps to the objects. m_navi becomes a CNaviSteps that holds the CNaviLife state and carries the life-cycle methods. A new m_placement, a CMainWindowPlacement, takes the window placement together with the three gates, because both are about how the main window and the model center's outputs show over the map. Every call site then goes through the member: the IXEV_TIMER branches, SetActivity, ShowColorKeyCover, RemoveColorKeyCover, AfterPass, and, in the power and screens files, ToAccOn, RunIntro, EndIntro, ToPowerOff, StopToPowerOff, StartFromStopped, EnterRunAtStart, EnterPowerOffAtStart and StartFromPowerOff. I considered keeping thin forwarding methods on ViewCenter so callers would not change. But that would keep the wide interface I am trying to shrink, so I route callers straight to the member. The one exception is NaviIsShown: it is virtual and the kernel application object adds its own step after it, so it stays as an inline virtual method that forwards to m_navi.NaviIsShown().

These pieces cannot stand fully alone. NaviIsShown uses HideMainWindow, PlaceMainWindowOverMap, LowerSecondGate and RaiseOutputGate from the placement side, and ShowColorKeyPage, SetOsdPage, RepaintNow, RebuildOsdLayer and ChooseOsdView from the center. DaemonIsLaunched ends in ToAccOn. The placement code needs GetKernelFrame, m_screen, GetActiveView, ShowColorKeyPage, m_pCenter and m_power.bSecondGate. So both objects probably need references back to the center and to each other, and I have to watch the construction order so neither uses the other before it is ready.

The timer ids are built from member addresses, such as IxTimerId(&m_navi.nFirstWait). CNaviSteps must keep exposing nFirstWait, nRetry and nWatchdog as fields so those ids stay the same. The nCloseWait timer lives in m_power but still fires m_navi.NaviCloseIsOverdue(), and that must keep working. GetNaviMode and GetNaviModel leave the public interface, so any outside caller of them needs a look and a new route. The header comment also has to describe the new split.

The port has to keep the exact order inside NaviIsShown: the suppression count goes up before SetOsdPage and down before RepaintNow, and bShowPending is cleared only after PlaceMainWindowOverMap. LayerOverMapIsGone must still return early while either layer in the table is shown. It must decrement nSuppress only when bLayerOverMap was set, and place the window over the map only when fidNavi is positive. HideNavi must restore the main window only when fidNavi is positive, and always reset it to zero.

Tests should show that behaviour is unchanged. Showing the navigation from a screen that has not started should switch the OSD on, enter Run, lower the second gate, and raise the output gate unless the mode is PowerOff or the init mode is zero. A layout change reported while the map is up should rebuild the OSD layer and reset it to VCAT_START. The tilt screen or mode popup should keep the window raised until both are gone. Each timer id should reach its step. And the application object's NaviIsShown override should still run after the navigation step.